Opening an edit window currently waits until the resident process is fully ready before the window appears, so the first paint is delayed. The window should appear without that wait, while the resident is still launched ahead of it and runs by the time the pane paints.

The start-mark test reads one byte from the mark descriptor at first paint. It then checks that a copy running with "-NOWIN" exists exactly when the case sets `startsResident`. The comment above that check explains it by saying the edit window opens only once the resident is ready. Once the window stops waiting for readiness, that explanation is wrong. The assertion itself should still hold, because the resident process is probably spawned before the window is created.

The assertion checks only that the process exists, not that it is ready. That is what I want to keep: a test that demands readiness at first paint would bring back the wait I am removing. So I only reword the comment to say the resident is started before the window. The `endsByItself` and window-stays checks stay as they are. The real ordering change lives in the startup code, which still needs a look so that resident launch stays ahead of window creation.